In the single-threaded build the JDBC bridge still takes its locks and loads the XAXid class, even though only the service loop ever calls it. The server should wire the bridge for the build's threading once, as part of engine start-up, so that each build behaves correctly.

Today `initDatabaseEngine` only builds the stack: the JDBC bridge at the bottom and the layers above it. `main` then calls `jdbc_bridge_install(QMR_MULTI_THREADED)` as a separate step. That split is fragile. `jdbc_single_threaded` now decides whether the environment mutex is ever created and whether the handle tables get locks. If an environment were created before the install, it would be set up under one mode and then used under the other. I am making the engine's build description call `jdbc_bridge_install` once, with the build's thread mode, before serving and before the first environment. I am dropping the call and the `j-entries.h` include from `main` rather than relying on callers to remember the order.

The header comment on `initDatabaseEngine` has to say that it wires the bridge and runs once before serving. A test should pin down that both thread modes set the transport-gone hook and that only the multi-threaded mode sets the thread-exit hook. It should also check that `jdbc_single_threaded` is 1 exactly when `threads` is `JDBC_ONE_THREAD`.